When an in-place edit leaves an undo copy behind after a crash, the leftover report only says the file "may be part-edited". Users need to know which frame the copy's frames belong at, whether the edit overwrote or removed them, and whether the edit or its undo finished. With that they can repair the file by hand.

Today the working-file label for an undo copy carries only the kind, the original path and editedInPlace. SaveUndo writes that label once, and nothing later updates it. After a crash, ReportLeftOverTakes can only print a vague line. I will give the label three more things: the starting frame (first, -1 when unknown, so older labels still read), how the edit changed the frames (overwritten or removed), and a state (editing, edited or undoing). TWaveFile then rewrites the label at each step. SaveUndo marks it editing, a finished edit such as ScaleSeconds marks it edited, and Undo marks it undoing once the saved copy opens. I'm rewriting the whole label each time rather than adding a separate progress file, so one file stays the single source of truth.

Old labels must still parse, so every new field needs a default that means "unknown". The report text should fall back to the old wording when first is negative. The tests should check that a killed edit leaves the label in the edited state, that a paste-insert leaves no undo copy at all, and that three label combinations each produce their exact message.